A subclass of a generated class can override StoreObjectProperty to decline the direct store of an object or collection member, and then route that member through AccessProperty. When the reader falls back to the generated AccessProperty set path, the member is not stored. The member, for example an address's geo, reads back as null. A declined store should still leave the member stored by the generated accessor.

The generated AccessProperty, on a set for an object or collection property, calls StoreObjectProperty unqualified. That is a virtual call. A subclass that returns false from StoreObjectProperty for a member does so to send the reader into AccessProperty. If that subclass then hands the set on to the base AccessProperty, the unqualified call goes straight back to the subclass's override, which declines again, and nothing is stored. The fix is for the writer to emit a qualified call to the class's own StoreObjectProperty in both the collection and object branches. I'll also add a comment in the writer explaining why. The checked-in generated code, such as CItems and CPurchaseOrderType, has to be regenerated to match. Making StoreObjectProperty non-virtual would break subclasses that intercept it.

For a test, a catalog address subclass should decline the store for Geo, count the sets that pass through AccessProperty, and forward them. After FromXml, the count should be 1, GetGeo should be non-null, and latitude should read 48.4. The PO forwarding test should also now handle the set side itself and check that the city is read in.